When the schema tree reads catalog data (tables, columns and so on) on a worker thread and the user stops the work from the window, cancelling the connection reaches only the running query executions. It does not reach the catalog function calls, so the read goes on to its natural end. On a slow or blocked catalog call, stopping does nothing useful. Stopping the connection should also ask the driver to cancel any catalog call under way, accepting that some drivers finish the call anyway.

Today a CatalogStatement allocates its own statement handle on the connection in its constructor and frees it in its destructor. Nothing outside the object knows the handle. OdbcConnection::Cancel loops over LiveExecutions and cancels those, but catalog reads run on separate statements, so they are never cancelled. The schema tree model is moving its reads to a worker that the window can stop, with a hook into the host to cancel catalog reads. That hook needs a way to reach every catalog statement of a given connection.

I'll keep a registry inside the file: a mutex and a multimap from SQLHDBC to SQLHSTMT. A statement records its connection handle and registers itself once SQLAllocHandle succeeds. If the allocation fails, ThrowOdbc runs before registration, so nothing is registered. The destructor takes the statement out under the lock before SQLFreeHandle. A static CancelAll calls SQLCancel on every entry for the connection while holding the same lock, so a cancel can never reach a handle that has already been freed. Calling SQLCancel from another thread while the statement runs is the use ODBC intends, so no handle is shared in any other way. I prefer a process-wide map keyed by connection over a list on each connection object, because CatalogStatement is built from a bare SQLHDBC and never sees OdbcConnection. A statement created after CancelAll returns is not reached, and I'll document that. OdbcConnection::Cancel calls CancelAll only when m_hdbc is not null.

Tests should check that cancelling during a catalog read reaches a statement that is under way. They should also check that a statement destroyed at the same moment as a cancel causes no fault, and that the map is empty after an allocation throws. Whether SQLite or PostgreSQL actually return early is up to the driver, so a test should not assume it.